The fuzz target exercises the renderer only on VIQR input, in both letter forms. The renderer can now also take UTF-8 input (the -u mode), and that path gets no fuzzing at all: no crash coverage, no check that splitting the input into blocks changes nothing, and no check that the text comes through intact. The fuzzer should feed every input through the UTF-8 form too, in both letter forms. For UTF-8 input it should check that all bytes come out in order, less our combining marks, with each precomposed letter reduced to its base. That keeps -u from silently dropping or reordering text.

Today LLVMFuzzerTestOneInput takes the bytes as a string_view and calls render_checked twice, once with LetterForm::Drawn and once with LetterForm::GlyphName. render_checked sets diaset::letter_form and checks what must hold in every form, including that block-split rendering matches byte-by-byte rendering. After that, if there is no backslash, the target compares the stripped output against the input under the VIQR rules. Nothing here ever sets diaset::input_form, so the UTF-8 reader is never reached. Adding a second pass over the same input reuses all of render_checked's checks and costs little.

The ordering check needs its own rule for UTF-8, because the VIQR rule (input less consumed marks and d's) means nothing there. With -u, a precomposed letter from our table gets decomposed and drawn. A combining mark of ours gets attached to the previous glyph. Every other byte should pass through. So I will write a skeleton function that maps UTF-8 text to what must survive. It drops each two-byte combining mark that diaset::combining_mark recognises and replaces each table letter with LETTERS[letter].base, where the letter comes from letter_of_code. Everything else is copied byte by byte. Running skeleton on both the input and the stripped output, then comparing them, means I don't have to predict exactly how the renderer composes things. Some marks may already appear in the input as separate combining characters, so skeleton treats input and output the same way, and decomposition versus precomposition does not matter.

For decoding I only need the ranges our letters live in. Lead bytes 0xC3 to 0xC6 with one continuation byte cover Latin-1 Supplement and Latin Extended-A/B. Lead byte 0xE1 with two continuations covers Latin Extended Additional, which gives code 0x1000 plus the low six bits of the first continuation byte shifted left by six, plus the low six bits of the second. Anything else, malformed sequences included, is kept byte by byte. A lead byte followed by a non-continuation byte falls through to the copy path. The at(k) lambda returns 0 past the end, so a truncated sequence at the end of the input never reads out of bounds and never matches. I am assuming letter_of_code returns a negative number for codes outside the table, and that combining_mark returns nonzero only for the two-byte sequences it owns. The skip of two bytes depends on that, so it still needs a look against the utf8 and letters headers.

The glyph-name form needs the same treatment. I can run the existing strip_glyph_names on utf8_named and then apply skeleton, just as strip_marks serves the drawn form. I keep the same backslash guard, since a backslash may still start the filter's own escapes in UTF-8 mode. I also reset input_form to Viqr right after the UTF-8 pass, so the existing checks run exactly as before. input_form is a global, like letter_form, so leaving it set would quietly change what the VIQR pass tests.

The header comment should also say that both input forms are covered, and state the UTF-8 invariant. The target needs to include utf8/utf8.hpp for InputForm and the mark and code helpers.

The failure messages should make clear which form broke. One covers the drawn form ("UTF-8 input does not come through in order") and one the glyph-name form ("... between glyph names"). The block-split equality check comes through render_checked unchanged. A few seed inputs with precomposed letters from the 0xE1 range, bare combining marks, and truncated sequences at the end would help the fuzzer reach these paths quickly.